The multi-item return window misleads the operator and leaves the bill wrong. Its confirmation only asks whether to return an item by name, with no quantity or amount. The "退单项目" list shows what the item had left, not what this return takes back. An empty or zero quantity typed on the keypad silently becomes the whole remaining quantity instead of being refused. After a return, the bill's food and free-money figures do not drop, so the board and the consumption viewer's header show totals that disagree with the bill's lines.

Returns should show and ask about exactly what goes back, and leave the bill's totals equal to its lines.

The window's reload query gives each row its remaining quantity, F_Quantity minus F_ReturnedQuantity, and that is what records() hands to the grid. It ignores the quantity the operator chose. The question is a fixed sentence around the food name, "是否确认对:…进行退单操作?", so the operator confirms blind. Nothing checks the typed quantity the way the operator sees it, so an empty or zero entry ends up as everything that is left. On the bill side, the return writes its row but the Master figures that the board reads stay where they were.

To show amounts, the rows need more data. I'll have the query also fetch F_Price, F_DisRate and F_Monad into the row struct. The value of a row is price times quantity, then times the discount rate, rounded to two places. For the Corona test case that is 25 × 0.8 × 1 = 20. The quantity a row gives back depends on the row count. A single item gives back the typed returnQuantity_. A package gives back every row's full remainder, which matches quantityEditable() only allowing edits when there are fewer than two rows. records() then carries both the returned F_Quantity and a new F_Money column. The question reads "退 n 单位 名称, 金额 x?" and joins a package's parts with "、". Inside a package, a settled row is left out of the question, since the cashier handles it and not this return.

For the keypad I want one entry point that takes the raw text and answers the refusal message, or nothing when it accepts. The UI can show that message as is, and the test can drive it without widgets. The checks run in this order. Trimmed text that is empty is refused. Text that does not parse as an integer, or parses negative, gets "退单数量请输入整数!"; "1.5" fails the parse and "-1" parses but is negative. Zero is refused. Anything above canReturn_ is refused with the limit in the message. Only an accepted value overwrites returnQuantity_, so a refusal leaves the previous quantity in place. Surrounding spaces such as " 1 " are accepted.

For the totals, the food-sum part of RecalcMasterPayments can be split out so it can be rerun on its own without redoing payments. Alongside it I'll add a helper that takes a returned amount off Master by flag. An 'N' row lowers MT_FoodMoney, and lowers MT_FoodMoneyInLowlimitAfterDis when the room has a low limit. An 'F' row lowers MT_FreeMoney. A package child does nothing, because its price lives in the package and the bill only ever counted the package. I still need to check that the return path calls these inside the same transaction as the return row, so a failure cannot leave the bill half-updated.

The viewer also has to reread its header after a return, so that "消费合计" and "未结金额" follow the lines. That belongs with the viewer, and its own test pins it.

The tests here need to pin these points. The old question expectation in QuantityOutOfRangeOrNoWritesNothing becomes "退 2 瓶 百威啤酒, 金额 50?". A table of typed inputs should check both the refusal text and the resulting quantity. The Corona case checks a returned quantity of 1 and an amount of 20 in both the grid and the question. A package with a child of six beers checks the joined question with the package price as the amount. Finally, a bill with beer, fruit and a free snack is partly returned. Every food figure should land at 125, MT_FreeMoney at 15, and the sum of the 'N' lines at 125 as well, so the bill's totals and lines agree.